Restoring the SQLite database from a backup copy can leave a crashed writer's rollback journal (or a write-ahead log and its index) beside the database file. When the restored file is next opened, SQLite treats that leftover journal as belonging to it and plays the old pages back into the restored database. The result is a mix of old and restored data, or damage. The restore should move any such leftover files aside together with the file it replaces, so that the restored database opens clean and the replaced state, journal included, is kept intact.

Right now `restoreDatabaseFileFromCopy` renames only the database file itself to a `.before-restore-<stamp>.sqlite` name. It does that when the target exists, and then puts the copy in its place. A `-journal`, `-wal` or `-shm` left by a writer that died stays at the old path. For SQLite a hot journal beside a file is authoritative, so it rolls the restored file back using pages from a different database. Deleting those files would work around that, but it throws away evidence of the replaced state. The restore already keeps the replaced file so it can be recovered. The journal is part of that state, so it should move with the file under the same stem.

So before choosing the name I'll collect which of the main file, `-journal`, `-wal` and `-shm` exist. A saved name only counts as free if none of those suffixes exist under it. Then I rename each one, tracking what has moved, so that if a later rename or the install fails I can move everything back. The sidecars might exist even when the main file does not, so the condition changes from "target exists" to "anything to move". The read-only/write open helper that was local here seems better shared, since tests open files the same way. It probably moves out with an enum for the open mode, and `checkDatabaseCopy` switches to that.

The test has to pin the dangerous case with a real hot journal, not dummy bytes. I start a transaction with `synchronous = OFF`, update a row, and copy the journal while it is still open. Then I roll back and write that journal plus junk `-wal`/`-shm` beside the file. After the restore, the data must be the copy's, `quick_check` must report ok, no sidecar may remain at the database path, each must exist under the saved name, and the saved journal must be byte-identical. This applies to SQLite only; the server engine is skipped.